Starting a flight can over-g the aircraft on the very first frame. A plane standing on a runway start is placed at the height given in its file, and that height does not match its gear springs. The gear then throws the plane. The airliner is pushed up at 2.9 g against a 2.5 g limit, so with the over-g warning on, its engines fail before the pilot touches anything. The twin drops at 0.15 g.

Approach starts suffer too. They inherit whatever wind, gusts included, the previous flight left at the plane. A floatplane trimmed for 1 g then reads between 0.2 and 1.8 g at once.

Every aircraft should start on the runway and on the 3-nm approach without over-g, whatever wind the previous flight left.

Today the common reset builds a fresh flight record at the place, sets the gear for the start through gear_for_start, picks engines and switches, and then either restores the block's controls or trims the start. Nothing reconciles the plane's height with its gear springs. The resting height in the file is a fixed number that nobody updates when the springs, the weight or the gear geometry change. On the first physics frame the springs see too much or too little compression and produce a force far from the weight. That is where the airliner's 2.9 g comes from, and the over-g check then fails its engines.

The fix I want is to solve for the height directly instead of trusting the file. After gear_for_start, while the plane still has its start attitude, I gather the points the gear rests on. For each present gear part I take the attachment node minus the tire radius, transform it into local coordinates and measure its depth against the terrain under it. The spring push, the sum of acf_gearcon times positive compression, grows monotonically as the plane is lowered. A bisection between "deepest point just touching" and "shallowest point plus weight over total springs" therefore finds the offset where the push equals the weight. I move local_y by that amount and recompute latitude, longitude, elevation and h_ind. For this the gear nodes must already sit at their deploy ratios, so I need the gear-leg part of the control-incidence pass exposed on its own as ACF_gear_legs. The mass must be current too, so I call the mass routine, and the attitude cache and the surface-under-plane query have to run first as well. Running a few frames of physics to let the plane settle would also work, but it would disturb the start state and still spend frames bouncing.

There are several edge cases. A plane moving at or above STANDING_SPEED_MPS is left alone, unless it is on the catapult, where it stands on the deck at the ship's speed. If any present gear is not fully deployed, I return, which covers gear up. I also return if no gear point lies within about a metre of the surface, which covers planes in the air or afloat. Zero springs, zero weight or a non-finite result change nothing. Sixty bisection halvings are plenty for float precision.

The second problem is wind. wind_vector and gust_vector keep the smoothed, gusting wind of the previous flight at another place and height. The trim, however, assumed the mean wind of the new place. The mismatch hits the plane as a step on the first frame. After trimming or restoring, I set both vectors to the mean wind at the plane from FM_mean_wind_at, with zero vertical component, and let the gusts grow from there. This has to come after the trim so that it reflects the final position.

The header comment of the reset should mention both additions. New includes are needed for part presence, control incidence, mass, the surface query, level trim, phys and the wind-at-plane functions.

The test should loop over the whole fleet, covering runway and 3-nm approach starts, with warn_overgforce enabled. Before each start it should plant a 10 m/s downdraft in wind_vector and gust_vector. It then expects over_g to be zero after half a second of flight and the vertical wind to be back near zero. The floatplane's landuse needs clearing so that its start counts as an approach.